The emulator has two separate copies of the machine reset: the F6 key handler in the keyboard code and the Reset menu command. Each clears PC, IFF, the halted flag, the border colour and any pending poke on its own, so they can drift apart. The tape-source and joystick checks also compare against bare numbers such as 0, 1 and 3. I want a single shared reset that both paths use, and named values for those settings. Behaviour should stay the same: F6 still retitles the window from the tape input, and joystick handling is unchanged.

Today this file has its own anonymous-namespace ResetMachine. It zeroes Cpu.Halted, sets BorderColour to 7, sets Cpu.PC and Cpu.IFF to 0, sets the window title from ResetTitle(), and calls ClearPendingPoke. The menu's ResetCommand does the same register work in its own copy. If one copy gains a step, for example clearing the tape input source, the other can quietly miss it. That is the reason to keep a single definition.

A shared ResetMachine in a machine-state module fits here, because both this file and the command code can include it. The title call does not belong in that shared function. F6 always retitles from ResetTitle(), but the menu reset only retitles while no tape input names a file. So I keep a small local wrapper, ResetKey, that calls the shared reset and then sets the title. I rename the local function so it no longer clashes with the shared name. After this, the file no longer needs Z80State.h or PendingPoke.h. It only needs the machine-state header.

The magic numbers are the second part. TapeInputSource == 1 means an audio file and 0 means none, and I replace those with TapeSource::AudioFile and TapeSource::None. The joystick range check is 1 to 3, with 1 for Kempston and 2 for Cursor, and Sinclair as the fall-through. I switch it to Joystick::Kempston, Joystick::Cursor and Joystick::Sinclair. I have to keep the numeric values exactly as they are. The joystick option is decoded from the saved config, and the range test depends on that ordering. Whoever defines these names must give them the same values, and I still need to check that.

For tests, I want to pin these down:
- After F6, PC is 0, IFF is 0, Halted is 0, the border is 7, any pending poke is cleared, and the title matches ResetTitle(). That title is the audio file's name when the tape source is an audio file, the TAP name when a TAP is loaded, and otherwise the default.
- F12 sets the tape source to None.
- With joystick 1, Kempston bits are set.
- With joystick 2, the cursor keys are pressed.
- With joystick 3, the Sinclair keys are pressed.
- With joystick 0, KempstonState stays 0.